The window benchmark's convert mode prints only elapsed wall-clock time for the conversion. From that number alone we cannot tell whether a slow conversion is busy computing or waiting on I/O or the event loop. The output should also report the processor time the conversion uses.

In the convert branch, main starts a QElapsedTimer, clicks the start button and then prints the file count from window.list(), the wall-clock milliseconds and the number of dialog messages. Wall time mixes CPU work with time spent waiting on disk and the event loop. With only that figure, a regression in the conversion code looks the same as a slow filesystem. I want a second figure for processor time, measured over the same click.

I'll use std::clock() from <ctime>. I take a reading just before start->click() and another right after it, then convert the difference to milliseconds with CLOCKS_PER_SEC. This stays within the standard library and needs no platform-specific calls. It measures process CPU time, so with several threads the number can exceed the wall time, and I accept that. The printf format gains a "processor %.1f ms" field. The exit code, which checks that the only message is "Done.", stays as it is. Any script that parses this output line probably needs a look.